When the machine restarts, a disk can come back under a different device number. This happens with a disk image on another loop device, a USB or NVMe disk, an LVM volume, a btrfs subvolume or a network share. After that, the record of a stopped save no longer finds its folders. It waits forever or is left alone, so the interrupted save is never finished or undone.

The writer should recognise the same folder after such a restart. It must still tell apart a snapshot or a copy that shares inodes and birth times. And when a record is refused, the user should be told which files the stopped save was replacing.

Today `FileGroupRecord::Folder` holds a device, an inode and a birth time, and folders are matched with the defaulted `operator==`. `placed()` describes its match as by device and inode. The owned-folder table also matches with `==`. Because the device number is part of every comparison, a restart that renumbers the disk makes a folder the program owns look foreign, and the record is refused. Simply dropping the device from the comparison would be wrong. A btrfs snapshot or a copied image has the same inode and birth time but is a different folder, and acting there would touch the wrong files.

So I'll add the file system's own identity to `Folder`, with 0 meaning "none" or "from an earlier record". I'll keep `==` for comparisons within one run. A new `isNowAt` will decide whether a folder is the same one as a later start sees it. Inode and birth time must match, on a file system of the same identity wherever both sides have an identity. Only when neither an identity nor a birth time can decide does it fall back to requiring the same device number.

The record text gains a fourth folder field. It is written as a signed number because the parser reads signed values. An older three-field folder still parses, with identity 0. `own` and `ownedAt` should switch from device comparison to this logic, and the record-files code that decides which files groups still need should match a file by inode and birth instead of device and inode. For `placed()`, the stamps of the named files probably also need their device rewritten to the current one.

Separately, I'll give `FileGroupRecord` a method listing the files the save replaces, and carry that list in the reading result even when the record is refused. That way the message about a stopped save can name them.

Tests should pin down the main cases:
- Same inode and birth on another device with the same identity matches.
- Another identity does not match.
- With no identity and no birth, only the device decides.
- A three-field record still reads.
- A refused reading still lists its targets.